A cancel that arrives while a finished key file is being flushed to disk should still count. The flush of a large key can take seconds, and a user who presses cancel then expects the run to stop. Today that cancel probably goes unheeded and the key is kept. What is wanted: a cancel at any point up to placing the key ends the run as cancelled, leaves nothing in the folder, and shows the usual abort message once. Encryption and decryption should honour a cancel during their final flush in the same way.

The key file tests call MakeKeyFile directly and compare the KeyOutcome it returns. They already cover a refusal when the key path is taken, a cancel while blocks are written, and a sanity screen on two generated keys. Cancellation is driven by PadCancelRequested, and the file-call recorder can hook any FileCall. No test sets the flag during FileCall::Flush, which sits after the last block and before the key is placed. That is the window a user hits when the progress bar is full but the disk is still catching up.

Alongside this, I want showing the outcome to be a separate step from producing it. The tests then go through ShowKeyOutcome from flows/OutcomeMessages.h, which probably turns a KeyOutcome into the message a user sees. The helper Make and every direct call wrap MakeKeyFile in ShowKeyOutcome and still get the same KeyOutcome back, so the existing expectations on Services.calls keep holding. I prefer this to MakeKeyFile showing messages itself, because the pad layer then stays free of dialogs and the front ends decide how to report. The same wrapping is needed in the POSIX key tests, and the console front end also includes the header.

The edge case is a cancel that arrives after the data is complete but before the result is put in place. It must be treated like any earlier cancel: the temporary file goes away and nothing is placed. PadTransform needs the matching check, with no FileCall::Replace once a flush-time cancel is seen. The progress window should show that saving is under way and still accept the cancel, and its first report at 0 should not claim any progress. The code that checks the flag after the flush and removes the temporary file still needs a careful look on both platforms.

The new test hooks FileCall::Flush to set PadCancelRequested and makes a key of three PadBlockSize blocks. It expects KeyOutcome::Cancelled, exactly one AbortMessage in Services.calls, and an empty directory root, which pins down both the outcome and the cleanup.